The "Options" menu only reaches the level, pion numbering and Laha-bela layout through question commands ("Niveau", "Numéroter les pions", "Disposition Laha-bela"). Each of these asks a question, so the menu never shows the current value and cannot set it in one step. Under each question the menu should offer its answers as checkable items. "Niveau débutant" and "Niveau avancé" form one radio pair, "Lahimbela à gauche" and "Lahimbela à droite" form another, and "Numéros des points" is a check mark. Choosing one should do exactly what the matching answer does. The menu test must expect these items in their places.

The test file keeps a table, kMenu, of every popup's items with their text and command. It walks the built menu against it, and a few special items are flagged. The side panel's switch and the animation switch are two of these, checked against their own accessors. Today the animation switch is the fifth field of Item, a positional bool. The Options popup lists "Niveau", "Niveau expert", "Numéroter les pions" and "Disposition Laha-bela" with no answer items between them. So the test would fail once the window inserts the answer items after Level, Numbering and LayoutVariant.

On the window side, the answer items are QActions held in an array and reached through optionItem(OptionItem). They are created as checkable, and the two pairs each get a QActionGroup. I want the test to name the same enum, so I give Item an optional OptionItem field with an Answer alias to keep the table rows short. The field sits before animateMoves. That means the animation row has to spell std::nullopt before its true. This is a little awkward, but it keeps the existing aggregate initialisation working without restructuring every row. Answer rows use Command::About as a placeholder, like the other command-less items. The test checks that the menu entry at each position is the very action optionItem returns, and that it is checkable. It streams the text on failure, so a misplaced item is easy to spot. The texts in the table must match kOptionItemTexts exactly, mnemonics included.

The positions matter. "Niveau débutant" and "Niveau avancé" go directly after "Niveau" and before "Niveau expert". "Numéros des points" goes after "Numéroter les pions". The two Lahimbela items go after "Disposition Laha-bela" and before "Reprendre la partie au démarrage". The test does not cover the checked state set by showOptionValues, or the signals the items emit. Those belong with the session's ChooseLevel, ChooseNumbering and ChooseLayout and probably need their own tests elsewhere.